Every redraw of the plot view fills the whole drawing with white before it paints anything, even when the grey band at the bottom will paint over its rows anyway. In band mode with the grey band, that is half the picture cleared for nothing on every live frame. I want redraws to skip that wasted work. A drawing must still show only what is drawn now, with nothing left over from the frame before, whatever the band, grid, histogram and trace style settings. A test should hold that guarantee.

Right now `PlotView::Draw` starts with `ClearToWhite(draw_)`, which memsets the whole canvas to 0xFF. When band mode is on with a grey band and nothing else claims the bottom (no cumulative, histogram or spectrum band), the band is drawn last and writes every pixel of its rows. Whitening those rows first is wasted. The plan is to let `ClearToWhite` take a row count and stop at the band's top row in that case. This is a single shorter memset. I prefer it to copying a blank canvas, which would still read the full buffer, and to a per-pixel fill, which does not vectorise.

The risk is correctness. Any pixel in the band's rows that the band does not actually overwrite would keep whatever the previous frame put there. This is why the condition has to be exact. The histogram and no-grey cases must still clear fully, and so must band mode without a grey band. The grid switched off must not matter. The model file needs no other change, but this test file needs a new case.

The test should compare a reused view against a fresh one. The reused view draws a busy curve set first and then a sparse one. The fresh view draws only the sparse one. The bits must match exactly across several settings: no band, grey band with and without grid, grey band over a histogram, and band mode with no band drawn. Each setting is tried in both `Pics` and `Vecteurs` styles. One subtlety is that the grid takes the pen the previous drawing left behind. So the fresh view also has to draw twice, or the two canvases could differ for a reason that has nothing to do with leftovers. I also need to include `<algorithm>` for `std::equal`, and I will update the file's header comment to mention drawing.